The test code still relies on the catch-all globals header for things like the program folder, and it builds a dive data module without an application context. That module now needs the context it belongs to. The tests should get their context-dependent state from the application context so they keep compiling and exercise the same code paths as the real program.

In this Pelagrin import test the fixture already owns a TAppContext built on ScriptedPrompts, but it default-constructs TDiveData. The module's constructor now requires a TAppContext&, so I pass the fixture's context. The fixture declares context before module, so context is constructed first and the reference is valid when the module is built. The failure test links libOld.so from the free function ProgramFolder() out of fGlobals.h. I switch that to AppContext().ProgramFolder() and drop the include. The surrounding code still calls context.SetProgramFolder(...), and that stays as it is.

I deliberately read the folder through AppContext() and not through the fixture's own context. The library has to be found where it really lives, before the test points the folder at the bare directory. I assume AppContext() returns that installed location, but I still need to check that it is the process-wide context and not the fixture's. The old-profile tests need the same replacement. The assertion that the import stops and leaves nothing behind stays unchanged.